Two problems in the chat glue. First, opening a one-to-one conversation from the list shows an empty title bar, because such a conversation has no name of its own. It should show the title its row already shows, which is the peer's name. Second, errors the chat set-up raises itself, such as "not granted", carry code 0 and no domain, so they read as success. They should clearly count as errors.

When a row is selected, `conversationSelected` passes `conversation->name()` straight to `exampleOpenConversationViewControllerWithConversaionId`. A one-to-one conversation's name is empty, so its chat opens under a blank navigation title. The list controller already knows what the row displays through `titleForConversation`. When the name is empty and a controller is present, I use that title instead. When there is no controller, the empty name stays, and named group conversations keep their own name. The test should select an unnamed pair after caching the peer's profile and check that the chat's navigation title is the peer's name. The existing group case should keep its name.

`notGrantedError` builds `realtime::Error::make(0, ...)`. With `isError()` testing only `code != 0`, that error is indistinguishable from success. `Error` now gains a domain and user info, and `isError()` treats a non-empty domain as an error. So I switch this error to the shared `chattexts::setupError`, which gives the set-up's domain, code 0, and "code" in the user info. The empty-ids failure in the participant-profile fetch gets the same treatment. Tests should assert `isError()`, the domain and the unchanged description.